The Linux side of the test platform helpers has grown longer than it needs to be. Several small routines spell out by hand what a shorter form or a neighbouring helper already does. Counting open handles also keeps its own directory walk that duplicates folder listing and does not guard against the listing failing to open. I want these helpers trimmed to the plainest working form, with no change in what tests observe.

Right now `RemoveTree` builds an `rm -rf` command in a named local just to pass it once. `SetTempFolder` uses a full if/else to choose between `unsetenv` and `setenv`. `ListFolder` runs a `while (folder != nullptr)` loop with an inner break, then checks the pointer again before `closedir`. `CountOpenHandles` repeats that same walk over `/proc/self/fd`, skipping names that start with a dot. Unlike `ListFolder`, it calls `readdir` without checking whether `opendir` succeeded. I'll scope the handle to an `if (DIR* folder = opendir(...))`, loop `while (dirent* entry = readdir(folder))`, and close inside that block. That gives one open/close path and no nullptr juggling. `SetTempFolder` becomes a conditional expression, which works because both calls return int.

`CountOpenHandles` can then simply return the size of `ListFolder("/proc/self/fd")` minus one. The names there are descriptor numbers, so filtering only "." and ".." counts the same entries as the old leading-dot test. The directory stream is still open while it is read, so the minus one for the listing's own descriptor still holds. If the listing can't be opened, the count now comes out as -1 instead of reading through a null stream. The Windows counterpart gets the same kind of trimming at the same time. A test should pin down that the count rises by one when a probe opens and falls back when it closes.